In the bridge settings, the CA certificate, client certificate and private key names can be typed in by hand, and the OK check accepts whatever is typed. Those names are later joined to the project's Certificates folder, so a typed "../ca.pem", "/etc/k.pem" or "..\ca.pem" points somewhere outside that folder. With TLS on, the check should refuse any name that is not the plain name of a file in the Certificates folder. It should say which bridge and which name are at fault, and still accept ordinary names such as "ca..pem".

With TLS enabled, BridgeList::Check_Data only checks that CA, client certificate and key are all set, all blank, or CA only. Anything else returns error 1865. The names themselves are never looked at. The picker already refuses names that are not a plain file name, and it treats a backslash as a separator because the device image uses it that way. A typed name skips the picker entirely. So I put the same rule in Check_Data, right after the 1865 combination check and before the topic loop. For each of fCACert, fClientCert and fPrivateKey that is not blank, I reject it unless files::isSinglePathComponent says it is one component. The error is a literal message, "Error Bridge %d!! \"%s\" must be the name of a file in the Certificates folder", filled with the bridge number and the name as typed. Blank names keep going through the existing blank() test, so the CA-only case and the no-TLS case still pass. I also update the Check_Data doc comment to state the rule.

The table tests need to cover a relative "../ca.pem", an absolute key path next to valid CA and client names, and "ca..pem", which must pass because dots inside a name are ordinary. The -1 expectation probably marks a non-numbered error, and that still needs a look. The rendered-message test should pin down the exact text with a backslash path on bridge 2. It should also show that this bridge-level error comes before that bridge's topic QoS error. The test then sets port 65536 while the bad CA name is still there and expects the port error, so the port check has to run earlier than the name check.